When `removeRows` runs in its "most rows leave" mode, it copies the surviving rows aside, empties the table with an unconditional delete, and reinserts the survivors. The reinsertion still updates every index on the table row by row. The intent of the mode is that the whole bulk removal stays cheap, and the index upkeep during the copy-back undercuts that. The emptied table's indexes should not make the refill cost more than it needs to.

Today, when `m_mostLeave` is set, `removeRows` does four things. It saves the rows where the condition is not true into a temp table `kept_<table>`, deletes everything from the table, inserts the kept rows back, and drops the temp table. The unconditional delete releases the table and index pages whole, which is the point of the mode. But the indexes still exist during the insert, so each returned row updates every index. Right after the delete they are empty, so dropping them there costs almost nothing. Building them once later, over the few survivors, is cheaper than maintaining them during the insert.

Between the delete and the insert, I'll read `name, sql` from `sqlite_master` for indexes whose `tbl_name` is the table. I skip rows with null `sql`, which are the automatic indexes from constraints; those can't be dropped or recreated from text. I stash each definition in `m_indexes` and drop each index by its quoted name. I gather the names first and call `q.finish()` before issuing any DROPs, so the select isn't still open while the schema changes.

Something else has to run the saved `m_indexes` statements later, probably at the end of the creation pass. That code and the member need checking or adding. Any failure still returns false straight away.

A test should check two things. After a mostLeave removal plus the rebuild step, the kept rows are intact. Every explicitly created index is present again with its original definition, and constraint indexes are untouched.